Several commands in the main window do nothing today. The "条码标准设置" entry in the settings menu and "关于软件" in the help menu are greyed out. The slip-size button opens nothing, and there is no way to change the print margins from the offset readout. Users need to set the slip size, the margins and the barcode standard from the window, and to see the about box. Size and margins must stay fixed while a format is locked. Closing a text box's property dialog should also finish the entry in that box, the same as moving off it.

Right now the settings menu builds "条码标准设置" through the Disabled helper, and the help menu does the same for "关于软件". Neither entry can be triggered. At startup, Start reads the barcode standard straight from the stored parameter with int(Val(GetParam("StrBarCodeStand"))) and hands it to the canvas. slipSizeButton exists as a member but nothing acts on it. The event filter treats a double-click on any QLabel as a request to choose a format, and offsetLabel falls under that too.

The dialogs live under workspace/dialogs. I plan to use EditSlipSize, EditPrintMargins, EditBarcodeStandard, ShowAbout and OpenBoxProperties from there, and I still need to confirm each signature. Rather than spread connections through BuildMenus and BuildHelpMenu, I'll keep the two actions as members, barcodeStandardAction and aboutAction, and connect everything in one WireDialogs call. The constructor calls it after the menus and canvas exist, just before ShowFormatState. That keeps the build code declarative and puts the dialog plumbing in one place.

The barcode standard comes from the stored parameter both at startup and after the dialog accepts, so I'll read it through one helper, StoredBarcodeStandard, in both places. That way the two paths can't drift. I'm inferring that EditBarcodeStandard returns true only when it saved something, and I'll check that. Only then do I push the new value to the canvas.

The locked state is the main edge case. The slip-size button is enabled only when a format is open and its options aren't locked, and that state refreshes on SlipFormat::headerChanged. I'm assuming lock changes raise that signal, and that needs checking. Double-clicking offsetLabel opens the margin dialog only when the format is unlocked, in the same spirit as calibration. The offsetLabel check has to sit before the generic QLabel branch, or a double-click there would still open the format chooser. It returns true even when locked, so the event is consumed either way. I'll add a tooltip so users can find the double-click.

The property-dialog hook needs care. OpenBoxProperties can apparently return an already-open dialog that has been pointed at a different box. Connecting closedOn every time would stack duplicate handlers. I'll mark a dialog with a "leavesBox" property the first time I connect it and skip it after that. The handler takes the box id it is given and looks the box up again with format_.Find, because the box may have been deleted. It calls filling_->Entry().LeaveBox only for text boxes, because value entry only applies to those.

Tests should pin down several things. The two menu entries are enabled and open their dialogs. An accepted barcode change reaches the canvas, and a cancelled one doesn't. The size button and the margin double-click do nothing on a locked format, and the button is disabled with no format open. Double-clicking offsetLabel never opens the format chooser, while the other labels still do. Reopening the property dialog on a second box leads to exactly one LeaveBox call per close, for the right box. A close on a non-text or deleted box calls nothing.